Handing a summary tree its cells already sorted by code still costs a full tree build. Every cell becomes a node and the nodes are linked, even when the tree is never merged into again. A derived line of totals is the common case: the tree is only read and converted to totals. That node building is wasted time and memory on a hot path. I want such a tree to answer lookups, report its node count and convert to totals without building nodes. Results must stay identical to the tree its merges would give, and later merges must keep working.

Today `AssignAscending` on an empty tree calls `NewNode` for every cell, then `LinkBalanced` to form a balanced AVL shape, and resets `FCached`. If the tree already has a root, or the count is not positive, it falls back to plain `Merge` calls. The caller fills three vectors of codes, values and counts for one column and passes their raw pointers. So the data exists twice: once in those vectors and again in the node blocks. The node copy is probably thrown away when the tree is only converted to totals.

My plan is to keep the ascending cells as they are and build nodes only when something needs the tree. I'll add three private vectors for codes, values and counts, plus a rvalue overload of `AssignAscending` that moves the caller's vectors straight in. The caller then switches to `std::move`. The pointer overload copies into vectors and delegates, so both paths share one storage form. While cells are pending, `FRoot` stays -1 and `FNodeCount` holds their number, so `NodeCount` needs no change. I prefer this to having the caller skip the tree entirely, because the caller cannot know whether merges will follow. Keeping the choice inside the tree keeps one source of truth.

Each reader has to handle the pending state. `Find` does a `lower_bound` on the sorted codes. `Merge` first calls a private `MakeNodes`. That function moves the vectors out, clears them, resets `FNodeCount` to zero, and lets `NewNode` count the nodes again. It then runs the same `LinkBalanced` and `FCached` reset as before, so the resulting tree is unchanged. `Clear` must also empty the vectors.

`ConvertToTotals` needs the most care, because it has to reproduce the in-order walk. When the keys array is given but empty, I can bulk-copy codes, values and counts. When keys are null or already hold at least as many codes, there is nothing to insert, and positions simply run from 0. When keys hold fewer codes but not none, each code is inserted with `keys->Add` and its value and count go to the returned position. A write happens only when that position is below `n`. I also set `FPosition` after the walk, mirroring what the node walk probably leaves behind. That needs a look against the existing walk.

There are a few edge cases. A second `AssignAscending` while cells are still pending must not overwrite them. `FRoot` is -1 then, so the empty-tree guard needs `FNodeCount > 0` as well, which routes the call to merges. The rvalue overload handles vectors of unequal length by taking the minimum. It rejects sizes beyond what `Integer` can index by calling `LowCapacityError`. If it lands on a non-empty tree or gets zero cells, it falls back to the pointer overload.

The test should build random ascending codes, some negative, and fill one tree by copying in, one by moving in, and one by plain merges. It should pin down that `NodeCount` matches, that `Find` hits with the right value and count, and that `Find` misses on an absent code. It should check that `ConvertToTotals` gives bit-identical values, counts and keys, both for empty keys and for keys that already hold a couple of the codes. Finally it should merge new and existing codes into the assigned tree, which forces the nodes to be built, and compare again.